There is no way to see from the command line what the player loop does on each frame. When a scene misbehaves, especially in headless runs, we need to find which steps ran and in what order. The player should accept a `--trace FILE` option that appends each frame's player-loop steps to that file, and the option should be listed in `--help`.

`ParsePlayerOptions` walks the arguments and fills `PlayerOptions`. Flags such as `--data` read their argument through the `value` helper and return false when it is missing. `PlayerUsage` is the help text, and the help test checks that every flag but `--help` appears in it. So the new option needs three things: a `traceFile` string in `PlayerOptions`, a branch shaped like the `--data` one so a missing argument is refused the same way, and a line in the usage text, which also means widening the synopsis line. I keep the parser free of side effects and only store the path. In `main`, after the user-folder overrides, a non-empty path is passed to `SetPlayerLoopTraceFile` in the Player runtime. That keeps parsing easy to test on its own.

An empty value means no tracing, the same as leaving the flag out. The help text says the file is appended to, and the writing itself belongs to the runtime, which I should check. The tests need to cover two things. The parse test should show that `--trace t.txt` ends up in `traceFile` alongside the other options. The `--help` program test should include `--trace` in its list of flags.